On the external-force figure, the lowest level's text can sit in a strip thinner than the text itself, where the net diagram's diagonal crosses it along its whole length. There it collides with the passive diagram's caption. Labels should stay clear of the diagrams and of each other, so the drawing reads cleanly.

Today draw_load_passive_diagram draws the passive outline and, in the same function, puts the "（受働土圧図）" caption under the last row. draw_load_parts calls it before draw_load_level_labels. When the strip is too thin, the lowest level's text finds no room on its own line and goes down beside the wall, into the caption's line. The caption is already down by then, so the level text has nowhere to go.

I'll split the caption into its own function, draw_load_passive_caption. It finds the last row again with rows_down_to and returns early when the virtual seabed matches the design seabed, and I'll declare it in the header. I'll call it after the level labels so that caption_under can move clear of them. This matches the existing draw_active_water_caption pattern rather than teaching the level labels to dodge the caption. The regression test is section seed 9130. It should pin that "-4.300" and "-4.100" stay clear of their diagrams.